The comment over the second group of positions in VariedFens spends three lines on wording that two lines can carry. Please tighten it to two lines. It should still cover en passant from both sides, edge and blocked cases, every kind of evasion, promoting captures, the pinned rook and mate. That keeps the test data easy to scan.

In VariedFens, a three-line comment introduces the group of FENs that starts with the e6 en passant position. The wording is wordy: "from both sides", a list of pawns, knights and a queen "by the edges and blocked", and "by double pushes, promotions and en passant". I want it on two lines without losing the items the positions exercise. The piece names for the edge cases are the most expendable, since the FENs themselves show which pieces sit on the edges. So "edges and blocks" is enough there. Evasions by every piece, double push, promotion and en passant stay, as do promoting captures, the pinned rook and mate.

Only the comment text changes. The FEN strings, their order and the array length stay exactly as they are, so whatever iterates over VariedFens behaves the same. Nothing needs a new test, and the existing suite should pass unchanged. Separately, a cleanup in the search tests drops a start-position case, which does not touch this array.